The editor has no way to tell whether a book it saves is valid against the FictionBook schema. A bad header only turns up later, in some reader or library. I want each save to check the header it wrote and report the verdict in the status bar. I also want a File menu command that checks the whole open book and lists any problems in a window.

Today Act_SaveExecute, ButSaveClick and Act_SaveAsExecute hand the core's save to RunCommand and throw away whatever it returns. The window never learns which file was written, so it has nothing to check. I'll capture the core's SaveResult and pass it to CheckSavedBook, which starts a check only when writtenPath is non-empty. The check runs on a worker (SchemaCheckRunner) so a large book doesn't freeze the UI. Because of that, the result arrives later through a signal into SchemaChecked.

That delay creates an edge case. By the time a result comes back, the user may have run another command, and its status text would be overwritten. So each request records status panel 2 as it was at the start, plus whether it should open the window. SchemaChecked pops the front request and writes the verdict only if the panel still shows that text. This assumes the worker answers in the order the checks were asked.

A check after a save looks only at the header, because the body is just copied. The on-demand check looks at the whole file, zip or plain. The problems window is created lazily. After a save it is only refreshed if it already exists, and it pops up only for the menu command.

Tests should cover a few things. A save that writes nothing starts no check. Two quick checks get matched to the right requests. The status stays put after an intervening command.